When a POP3 server answers unexpectedly or with -ERR, we fold its reply text into the same detail field that holds our own explanation, so a message cannot tell our words from the server's. The server's reply should be kept apart from our explanation, and it should be masked like the detail is. Also, when the server offers no TLS and we hold an OAuth access token, the user gets the plain "TLS not offered" failure with the reason tucked into advice. That case deserves a failure of its own.

Today `Refused`, the SASL continuation checks and `RefusedBy` call `Fail(kind, text, code)`, so "-ERR …" or "+OK …" lands in `failure.detail`. The same happens with the invalid status line in `Session::ReadStatus` and the bad STAT reply in `Stat`. `Session::Masked` runs `sent_.Apply` over `detail` only. I want the server's raw reply in a separate `reply` field on the failure, set by a companion to `Fail`, so the formatter can quote it apart from our text. Because a server can echo back what we sent, `Masked` has to apply `sent_` to `reply` as well. Otherwise splitting the field would leak text that masking covers today. I also need to check the other places that build failures from server text and move them over in the same way.

For `TlsNotOffered`, the token branch currently puts a reason in `advice`: tokens only go over encrypted connections. That is not advice, because nothing the user can write fixes it. A separate failure kind lets the message itself say why, and keeps the pop3:// suggestion away from token users. The password branch keeps that advice, now reworded to "only if it's acceptable".

Message wording is shifting alongside this, and an existing client test that expects "設定されていません" has to expect the new phrasing "設定されていない". Tests should check three things. A -ERR reply shows up in the reply with its code. A secret echoed in the reply is masked. With a token and no TLS, the new kind comes back with no pop3:// advice, while a password still gets that advice.